When a link's sketch file turns out to be a broken picture, the error is shown, but the map click still goes on to fill in the link fields such as the slow-lane choices and lengths for the new direction. The pick should end at the error, so the panel isn't half-updated from a failed load.

Right now ShowLinkConfiguration catches the failure from LoadLinkSketch, shows it with SimulationFrame::ShowEscapedError and returns early, before the numbering. That return only leaves the helper, though. shp_mapMouseDown then carries on and sets cbo_sepout, cbo_sepin and edt_lengout, plus probably more, from Network for the direction just picked. The comment claims the error stops the update, but it stops only half of it. I'll make ShowLinkConfiguration return bool: false on the caught error, true after NumberLinks. The click handler will return when it gets false. I'd rather not move the field-filling into the helper or throw past it, because the error has already been shown there, and an explicit result is the least intrusive fix. The header declaration has to change along with it. Other callers of ShowLinkConfiguration still need a look, to see whether they should honour the result too.

The existing broken-bitmap test already pins the message, the Stop icon, and that edt_in and lab_des read "5" and "53". I'll set LinkLengths[6][kOutbound] to 123 before the click. Then I'll check that edt_lengout still reads "300" rather than the new length, which shows the pick ended at the error.